A script's 5-second time limit can be overrun today. A single slow instruction, such as comparing two long strings or calling next over the emptied slots of a large table, can run long before the instruction hook gets a turn. So can one long library call, a coroutine, or parsing a huge text through load. The limit should end such runs promptly, so the game never hangs on a script.

Today the run's time is only seen from inside the run: by the instruction hook, by the allocator and by the host's own functions, plus the C-looping library functions. The hook's step adapts to time, shrinking when a stretch took longer than kStretchMicroseconds and bounded by kMemoryPerStretch, but that is guesswork. Strings full of zero bytes compare slowly piece by piece, and a long stretch can still pass before the clock is read. Tuning the heuristic further keeps the same blind spot. Instead I want a watch on a thread of its own (TDeadlineWatch) that, once the deadline passes, sets gTimeUp (now atomic) and stops the thread currently running at its next instruction. Then the hook can go back to a fixed kHookStep.

The watch has to know which lua_State runs. That is the main thread or the last resumed coroutine. So I am declaring TLuaHost::Resume, which wraps lua_resume, sets the running thread under a mutex and restores it afterwards. Coroutine.resume and wrap must go through it. A coroutine is freed only once it no longer runs, and the lock keeps the watch from touching one that has been left. Loaders also need the text fed in pieces with clock checks between them. Tests should pin down that a long string comparison, a long parse, and a busy coroutine each end with "script stopped: time limit reached" near the limit.